A user can type or paste text into the data grid that the data file cannot store faithfully. A comma typed into a cell such as a time ("00:00:06,50"), or a double quote in pasted text, is accepted. On save, the row splits or the quote is lost, so the file no longer opens to the same rows and cells. Such text should be refused at the moment it is typed or pasted. A message box should name the character and the cell, and the cells should keep their old contents. A paste should write nothing at all if any part of it is refused.

Right now the grid's editor commit and the Ctrl+V paste in FG1_KeyDown write their text straight into gData. The EVENTS layout saves every column before the last with commas between cells, so a comma in such a cell splits the row when the file is read back, and a double quote is dropped by that split. The damage only shows the next time the file is opened, long after the user made the edit. I want one rule for what a cell can hold, shared by every place that puts text into gData: typing, paste, the imports, the merge, and the codes that keys and menus put. The save should check by that same rule. Refusing at entry tells the user straight away and names the cell. Checking only at save time would report the problem later, with no link back to the edit that caused it.

For a paste, I check every target cell before writing any of them. A refused paste then leaves the whole block untouched, not half-written. The last EVENTS column is written bare, so it may hold commas, and the rule has to allow that. The test therefore uses column 1 and column 3, which are not the last.

The test edits row 2, column 1 through the real line-edit delegate, enters a comma, and presses Return. It checks that the cell still reads "00:00:06.00" and that exactly one new box appears, with the full message and the title "Vintrosa". It then pastes "x", a tab, and a quoted "y" at (1,1). It checks that column 2 of row 1 still holds "L", so nothing of the paste landed, and that the second box names row 1, column 3 and the double quote.